The software GEV device has no user sets today. A GenICam client cannot select, load, save or pick a default set, so settings such as the image format cannot be kept and restored. The wanted behaviour is standard UserSetControl on software devices. The chosen default set should be loaded when the device starts, and a full device reset should put the image format back to where the start left it.

At present a start goes through Callbacks, Queries, Describe, Buffers, Bind and Announce. Bind places only the payload size registers, the frame providers and the observer, and the Description carries no user-set information. Read reaches the current Run through Core by copying `d.run` under the lock by hand, and DeviceReset only notifies the sinks. I want the user-set state to belong to one start, so I am adding a `userSets` pointer to Run. That way Stop discards it together with the engine device. I am also adding a `CurrentRun()` accessor on Core so that Read and the reset path share one locked read and do not each repeat it.

The work itself goes in a separate source file, declared here: StartUserSets, UserSetRegisters and ResetUserSets, plus a fixed register base of 0x32001000. The ordering is the delicate part. StartUserSets must run after Describe, because set 0 is captured from the engine device's fresh registers. It must also run before Bind, which places the handler covering `4 * UserSetRegister::kCount` bytes at that base. Describe now passes userSetBase and userSetCount so the XML can build the category and the UserSet1..N entries. DeviceReset has to cope with there being no run.

Tests should check these things:
- the default set is loaded at start and the notification is sent;
- save followed by load round-trips the image-format features;
- a full reset restores the start's format and sets the selectors to 0.